Formatting across the scope display and chart output sources is inconsistent with the style we want. Function bodies open with the brace on its own line, some one-line accessors are squeezed onto a single line, at least one include block is out of alphabetical order, and long calls are wrapped in ways that differ from file to file. Every later change then carries whitespace noise, which makes reviews harder. The sources should be brought into one consistent layout in a single pass, with no change to how printing, margins, clipboard or image output behave.

Today, functions such as TScopeDisplay::Print, SymbolFaceInstalled, the margin getters and setters, PageLabelWidth, PlotStoredRecords, DrawPage and DrawPrinterTitle put their opening brace on a line of its own. Trivial members like ClearPrinterTitle, AddPrinterTitleLine, SetPrinter and Printer are written entirely on one line. Wrapped expressions follow no fixed rule. Some break right after the opening parenthesis and stack the arguments. Others break after the assignment. The OutputError built from the ternary over the output file name is split across four lines. The free helpers in the companion files (ClampedSum, MarginMmToPixels, ParseTitleLine, UsePdf, Attempt, SpanChart) use the same brace-on-its-own-line pattern. In one of them, QCoreApplication sits above QBuffer in the include list.

The cause is probably that the formatter settings, or whoever applied them, never matched the style we want. So the fix is to reformat mechanically, not to edit by hand. Function braces attach to the signature line. Short function bodies each get their own line. Long lines wrap by filling up to the limit before breaking. That is why the LayoutPageChannels call and the FormatQ call for the time bar now break once after the assignment and fit the rest on one line. Includes sort alphabetically. I would rather run the formatter over the whole tree in one go than fix only the files I am touching. A partial pass would leave a mix, and the next person would get a diff full of unrelated whitespace. The formatter configuration itself probably needs updating so that later runs keep producing this layout. I still need to check where that configuration lives and what it currently says.

The main thing to guard is that nothing but whitespace and line breaks changes. I will check carefully that several places keep the same tokens:
- the translated strings in Print ("No printer is selected.", "The print job could not be started.", "The file %1 could not be written.", "The page could not be sent to the printer.");
- the conditional expressions in the margin accessors, including the fallback to 0 when there is no printer;
- the Greek tables in SymbolFaceToUnicode, which only reflow.

The condition in SpanChart that rejects a non-positive scale or a non-finite or reversed span is joined onto one line. It must keep the same operands and operators.

Reordering QBuffer ahead of QCoreApplication should be harmless, because these Qt headers do not depend on each other's order. Still, a full build is the real confirmation. The template Attempt keeps its template header on the same line as the signature, and the anonymous namespaces and their closing comments stay as they are.

Other files beyond these probably need the same treatment so the project is uniform: headers, tests and the rest of the scope code. Whatever check enforces formatting, if one exists, should run with the same configuration. Otherwise it will flag the newly formatted code. If no check exists yet, adding one keeps the style from drifting again. I should also tell anyone with open branches, because a tree-wide reformat will conflict with their work.

For verification, the build should succeed unchanged, and the existing tests for margin conversion, title parsing, page layout and chart output should pass with no edits to their expectations. A formatting check that runs the formatter in dry-run mode and fails on any difference pins the layout itself down. The check should also be idempotent, so running the formatter a second time over the result changes nothing.